The "create library" command hard-codes its save-dialog filter and default extension for WZL and DATA in a local if/else. Other parts of the tool already look library formats up in one shared description. This command should take its file extension from that same description, so it cannot drift from the rest of the program when formats change.

Right now TuPixlooker::CreateLibrary asks Runners.CreateData for a Kind. It then branches on TuFrmCreateData::Wzl and writes the literals "|*.Wzl"/"Wzl" or "|*.Data"/"Data" into SaveDialog2.Filter and DefaultExt. The command-line create and the converter are moving to a format table, using FormatOfFile and capability checks such as TFormatCapability::Writable. This spot would then still keep its own copy of the extensions, as do the error texts of the command-line create and the converter. I'll look the format up with FormatNamed("WZL") or FormatNamed("DATA") and build the filter from Format.DialogExtension. The default extension is that same string with its leading dot dropped, via mid(1). This assumes DialogExtension is stored with a dot, which I still need to confirm. I dereference the lookup result directly, since both names should always be registered.

The packageimages.h include probably becomes unused once nothing here touches the package class directly, so I'll drop it. Still to check: the casing in the filter and default extension should stay as it was ("Wzl"/"Data"). A test should pin down that choosing WZL or DATA gives the expected filter and default extension, and that the created file opens.